The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases put their return on the label line. Trailing comments are aligned by hand with uneven spacing. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the tree trees, bit reader, movie reader and their tests laid out in one uniform, tool-reproducible style, with no change at all in behaviour.

Right now the code is formatted by hand, and it shows. In the tree tests, `SizeFor` and `Absent` are one-line functions. The signature of `Build` wraps at an arbitrary point. Several `Bits` constructions join adjacent string literals on one line, such as "1" "0" "10100000". A few statements run long, among them the `Join` shape expressions, the `ASSERT_EQ` with its streamed "round"/"value" message, and the `consumed` lambda. Other files have the same pattern. `NodeValue`, `NodeLowBits`, `OneBranchDistance`, `ReadBit`, `RoundDown` and `NominalRingEnd` are all one-liners. The `TreeLookup` switch puts each return on its case label. The trailing comments on `BitReader` and on `TreeBuild` are aligned with a single space before `//`.

The underlying need is a single, mechanical style, so that formatting stops being a matter of taste in review. The layout that reproduces everything here is a column limit of about 100 (the defaulted `Tree` signature stays on one line, so the limit is probably 100). It also means short functions are always expanded, case bodies go on their own lines, and two spaces precede trailing comments. I apply that across the affected files in one pass and touch nothing else.

I could have kept the hand-written exceptions. That would mean leaving the `Bits("00" "00" "01" ...)` sequences on one line with formatter-off guards, since splitting each literal onto its own line makes those tests taller. I choose not to. The point is that running the formatter again leaves every file unchanged, and guarded islands undercut that. The adjacent literals still concatenate to the same string, the comment above the first ("1, 0 (5), 0 (9), closing 0") still describes its pieces in order, and the code table in the recent-values test still gives the meaning of each piece. One literal per line arguably makes the pieces easier to match against those comments.

I need to check that nothing is semantic. Splitting adjacent string literals across lines does not change the concatenated value. Moving `<< "round " << round << " value " << i` to a continuation line keeps it attached to the same `ASSERT_EQ`. The wrapped `if` in `ReadAhead` keeps its unbraced `return 0` as the sole body. The `for` in the writer round-trip test likewise keeps its single `EXPECT_EQ` body after the break. The `std::memcmp` call's arguments and the comparison against 0 are unchanged. Enum values in `TreeBuild` keep their order, and only comment spacing moves. The `static_assert` on `offsetof(TreeBlock, Spare)` and the other constants keep their values.

Other files in the project probably need the same treatment for the style to hold everywhere. I still need to look over those not touched here. The formatter's own configuration also has to live somewhere the tools pick up, so contributors and any CI check get identical output. Whether such a check already runs needs a look.

For testing, no test logic changes. The existing suites should build and pass as before: `ByteTrees`, `SixteenBitTrees`, `Remapping`, and `WriterRoundTrip`, including the table-versus-walk-versus-model comparison. The property worth pinning down is that running the formatter over the tree after this pass leaves every file byte-for-byte unchanged. A formatting check in the build would keep it that way.